Importing a large employee workbook (about 10,000 rows, either .xls or .xlsx) is slower than it has to be. Every cell gets its own freshly made text, even though a sheet repeats the same few department names, job titles and small numbers such as ages thousands of times. Rows also grow one cell at a time. The import should take less time and memory and give exactly the same cell texts as today.

Today each numeric cell goes through WorkbookNumberText (WorkbookShapedNumberText in the .xlsx reader), or QString::number for FreeXL integers, and each shared-string cell in the .xls reader gets its own QString::fromUtf8. So one sheet builds the same "35" or the same department name over and over. WorkbookRow keeps its cells in a vector that grows as set() is called, with no way to size it up front. My plan is a per-sheet cache for numbers that are whole and at least 0 and below 1000. Anything else falls through to WorkbookNumberText. A QString copy only shares the data, so handing out the cached one costs almost nothing.

For .xls shared strings I key a map on FreeXL's own bytes held as string_view. That holds only while the handle stays open, which is why the map lives only while one sheet is read. Inline TEXT and date cells keep their present path. In the .xlsx reader only Plain-shaped numbers may use the cache; a shaped number, such as a date, still goes to WorkbookShapedNumberText.

Exposing cells() lets callers walk the cells without going through toList(). Reserving room per row (.xlsx: the raw row size; .xls: at most 16) cuts down on regrowth. NaN fails the range check and takes the old path. A test should pin down that small integers, 1000, fractions and negatives come out byte for byte as before.